There is no way to take back a change to a case. A mistyped figure, a changed setting or an edit in the scheduler table can only be put right by hand or by reopening the saved file, and every recalculation it set off has to be worked out again. Users want an Edit menu with Undo and Redo on the usual keys, and a history that lists the steps of the session. It should work from the scheduler window too. Ctrl+Z in an edit box must still undo the typing there first, as in any other program.

Today the main window has a File menu and then goes straight to the Display menu, with no Edit menu. Nothing records what a field edit or a scheduler save did to the case. The global event filter on qApp looks only at KeyPress for our window and at FocusOut. So a case change cannot be reversed, and the modified flag is set by hand as things happen.

I plan to build on QUndoStack, owned by TfrmMain. It is created in the constructor with an unlimited undo limit, since each step holds only the slots and scheduler rows that changed and is small. The Edit menu gets built in its own function called right after File. Its undo and redo actions come from the stack and use an application-wide shortcut context, so they also work while the scheduler dialog has focus. Tying cleanChanged to SetModified lets undoing back to the saved state clear the modified mark.

Two edge cases drive the rest. First, the edit box would claim Ctrl+Z from the application shortcut even with no typing of its own to undo. In the event filter I handle ShortcutOverride for a writable QLineEdit. When the edit itself has undo (or redo) available, I leave the event alone, so the edit box handles the key and the global action does not fire. When it has nothing of its own, the shortcut falls through to the case's undo. Second, the steps keep a reference to the main window. The destructor must disconnect the stack from this and delete it while the window is still whole, because otherwise the stack's destruction during QObject child cleanup could call back into a half-destroyed window. A test should check three things: Ctrl+Z in a field with typed text undoes only the text, a second Ctrl+Z undoes the last case change, and closing the window with a full history does not crash.